The benchmarks time drags in the plane figure, where thirty transformations replay, and a drag that parts 200 merged images. Nothing times a drag in the hyperbolic disk of a source of a magnified copy (Units > Duplicate) that stays whole. Each move of such a drag runs the copy again, and the copy now takes its images and its circles' centres as it kept them. That per-circle lookup and the arithmetic around it can grow slow unnoticed. I want a benchmark of that drag, on a figure with a few dozen circles, reported next to the existing drag-replay numbers.

Today BM_TransformDragReplay does everything inline on the first figure's window. It finds the steps downstream of kDragged with engine::DragReplayPositions and asks the step engine whether they relabel. It then times ReplayFoundSteps while nudging the point's x to and fro by 0.01. Afterwards it records the step count, restores the point and replays the construction. The body only needs a window, so the same timing applies to any figure that has an A to drag.

The gap is the kept copy. When a copy that stays whole runs again, its circles no longer look up what they kept by slot alone. Unless the copy keeps by slot, KeptPlace and KeptTurn search a sorted list keyed by the source circle, its centre, its first point and whether the point is the start of an arc. In the disk the copy's map is also seen through any motion of the whole figure. Every move of a drag pays for this on every copied circle, so I want a figure where that cost is large enough to see.

I'll factor the timing body out into a helper that takes the benchmark state and a window. It will time the to-and-fro moves, put the figure back, and return the number of steps a move runs. BM_TransformDragReplay becomes a one-line caller that keeps its "steps" counter, so its numbers should not move. Writing a second copy of the loop would be easier, but then the two drags could drift apart in what they measure. The helper still uses kDragged, so A must be the first free point in the new figure too. I expect that holds because the free points are added first, but I'll check that kDragged names slot 0.

The new figure follows the pattern of the existing one: a lazily built, deliberately leaked static holding a TGeom2Win shown at kWidth by kHeight. The window is constructed with 1 as its third argument, which I expect selects the disk; I need to confirm that. I'll seed the random generator so runs are comparable. The figure gets 80 free points well inside the disk, in ±0.3 on each axis, then 120 segments and 40 circles on random pairs of them through AddOnRandomPairs. On top goes a copy step (command 90) with parameter 0.5, its text "0.5", and the point range from the first point's name to the last's. If RunNewStep fails, the benchmark should abort rather than time an empty figure. I'll finish with a full replay so the copy holds its kept state before timing starts.

Some edge cases need care. The points stay near the centre so that halving the figure and nudging A by 0.01 keep everything inside the disk, with no images leaving it mid-run. Restoring A and replaying after timing matters, because the figure is shared by any later use. The "circles" counter reads last_circle + 1, so it counts source and copied circles together. That is fine as a size marker, but I shouldn't call it the copy's count.

The benchmark itself pins down only cost. Correctness belongs to the tests: a copy whose source is gone moves whole with the figure under Center vertex, stays whole after dragging, and saves and reopens as saved. The header comment at the top of the file should also mention this third figure.